When the user drags a parameter in the editor, some hosts play each automated value they heard back through setParameter, late and in order, after the gesture has ended. The effect then takes those values as the host's own changes, so the drag does not stay a step of its own in the undo history. Undo then fails to return the parameter to its value before the drag. A late echo of the user's own values should count as the user's and change nothing. A value the host really sets afterwards should still stand as the host's change through Undo and Redo.

Today setParameter relies on ApplyParameter: a value the adapter already holds is no change, and anything else is the host's unless the user is editing that parameter at that moment. That only covers echoes that arrive during the gesture. After EndCapture, the four values of a four-move drag come back one by one. Each one differs from what the adapter holds when it arrives, so each becomes a host change in the history. The same thing can happen with values RefreshHost sends through audioMasterAutomate.

Comparing against the current value is not enough, so I'll keep a per-parameter record of what was sent (1 + nIn entries), held in the class beside m_hostKnown. setParameter checks it first and returns early on a match. Sending goes through RefreshHost and a reworked setParameterAutomated: for an input that is capturing, it applies the value, stores m_hostKnown and records the send, then calls audioMasterAutomate itself. Matching consumes records in order. Any non-matching value ends that parameter's echo, so the host's own later value is not swallowed. Records expire after a lifetime, and the record stays lock-free because setParameter may run on the audio thread. The test drags Gain in four moves, replays what the host heard, and then, in one case, sets 0.4. Undo must give 0.25, or 0.4 when the host set it, and Redo must give 0.75, or 0.4.